The HTTP client can be held up by a misbehaving server. A server that trickles its body or headers, never answers, announces or streams an endless body, sends huge header lines or a non-numeric Content-Length can keep a download or post running far longer than anyone waits, or make it hold too much in memory. I want every request to end within a deadline the caller can set, and replies to be capped at a size the caller can set. Each failure should be logged with a clear reason, and the log must never contain the request URL's query, which carries OAuth tokens.

Today a download hands a DownloadData block to a std::thread. The block holds the MemoryWriter, the request handle, a received count, an atomic cancel flag and completed/ended flags. The caller reads it only after joining the thread. Because of that join, the caller cannot return until the thread does, so a server that sends a byte every so often holds it for as long as the server likes. Nothing in the class limits reply size, and the implementation's fixed TimeoutMs of 30000 is the only bound. The request state lives in members (m_request, m_writer, m_thread, m_data, m_downloading, m_body), split across sendRequest, startDownload, finishDownload and closeRequest.

I am replacing all of that with a single exchange() that runs one request on its own thread and waits for it only until the deadline. For the caller to give up and leave, the state has to outlive the call. So it goes into an HTTPExchange object, declared ahead here and defined in the implementation. That object owns the request handle, closes it itself, and signals completion through a mutex and a condition variable. Cancelling and then joining, the way the current design suggests, would keep the same blocking behaviour. The request members give way to m_deadlineMs and m_maxReplyBytes, set through setDeadlineMs and setMaxReplyBytes. The old members and the thread, atomic and MemoryWriter includes go away. A static parseContentLength reads the header as text, because a length past 4 GiB does not fit the numeric query. It accepts only plain decimals that fit in 63 bits.

Tests should run a local server through each bad reply: an announced 10 GB body, endless chunked data, a 302 to itself, a reset partway through, a 2 MB header line, "12abc" as the length, non-HTTP bytes, trickled body or headers, and silence. Each must end within the deadline plus some slack, log a reason, and leave the token out of the log. Where WinHTTP truncates the long header itself, the short body should come through whole.